The churn test in the HostListener suite counts a per-connection line only if it contains the words "closed before its hello". Any per-connection line worded otherwise is missed, so the tally can come up short. The test should count every logged connection however its line is worded.

Right now the loop over `lines.lines` does two things. It adds one for any line containing "closed before its hello". It adds the leading number for any line that starts with "refused " followed by a digit at position 8. So a per-connection line only counts if its wording is exactly that phrase, and every other per-connection line adds nothing. That ties the test to one message text, and probably to one reason for closing. What the test actually checks is that every connection gets accounted for and that summaries come at most about once a second, not what the single lines say.

I'll flip the rule. A line is a summary when it starts with "refused " and has a digit at index 8. A summary adds the value `std::stoul` parses there. Every other line adds one. This assumes the captured lines hold nothing but churn output, and I should check that the listener logs nothing else into this sink during the test. A line like "refused by peer" has no digit at index 8, so it still counts as one rather than going to `stoul`. I'll add a short comment explaining the counting rule.